When the binary cross-entropy round's training loss is overlapped with the next tree's growth, the gradient pass currently computes each row's full loss term, including its logarithm, alongside the gradients. That logarithm is the costly part of the term, and running it in the gradient pass holds up the root's histogram about as long as posting the loss beside the tree did. The gradient pass should do only the cheap part. The logarithms should run later, on pool threads that are otherwise idle, and the loss value should stay the same.

Today compute_gradients_and_loss_terms_into emits each row's gradient pair and, in the same step, logistic_loss_term(prediction, target, e), multiplied by the weight when there are weights. The trainer then only sums these terms with mean_of_loss_terms. The exponential is shared with the gradient, so it costs nothing extra. The logarithm inside the term does not: every row pays for it on the critical path before the root's histogram can start.

I plan to split the term. The gradient pass stores logistic_log_argument(e) per row. A new method, loss_given_arguments, finishes the work. It calls a new mean_logistic_loss_given_arguments, which goes over the rows with parallel::for_chunks_when_idle. For each row it takes std::log of the argument, forms the term with logistic_loss_term_given_log, applies the weight, and writes the result back over the argument. It then returns mean_of_loss_terms. Because it overwrites in place, the span is non-const and no second buffer is needed. This order of operations (term, then weight, then mean) should probably match how mean_logistic_loss builds its terms, so the float that comes out is bitwise the same as before. I add a support::invariant that there is one argument per row, and keep check_lengths.

The trainer has to change too. It renames loss_terms to loss_arguments. It has to keep the round's predictions in a span in UnjudgedRound, because the deferred loss needs them after the gradient pass. That buffer must not be overwritten before the diagnostics task runs, and that still needs checking. Tests should pin down that loss_given_arguments equals binary_crossentropy_loss, with and without weights, and that gradients are unchanged.